Reading .xls workbooks currently goes through FreeXL. That library rejects files it should accept, such as gnumeric workbooks with Chinese sheet names in their defined names. It also reports failures as bare codes or as a silent null handle, and the workaround writes a patched temporary copy of the file. The goal is to read BIFF5 and BIFF8 workbooks without FreeXL, give clear messages for damaged files, and use no temporary files.

Today `XlsFileForReading` takes a path and walks the compound file's allocation chains, so that loops and out-of-file chains are reported by us rather than hit inside FreeXL. It then masks the non-ASCII bytes in NAME records and hands FreeXL a path to open: the file itself, or a patched copy. The sheet reader turns FreeXL's opaque codes into messages, and it has to guard against FreeXL returning success with no handle. All of that exists only to work around the library, so I'm dropping FreeXL and parsing BIFF myself.

The header's job becomes extracting the workbook stream in memory. The function takes the file as a span and returns the stream's bytes. It prefers `Workbook` (BIFF8) and falls back to `Book` (BIFF5), looking only in the root storage. It supports 512- and 4096-byte sectors and reads short streams through the mini stream. Every chain is bounded by the file and checked for loops, and damage is thrown as a workbook HostError that says what is wrong. The reader should also check the signature, the mini sector shift, compare entry names case-insensitively, and take the 64-bit stream size only from version 4 headers.

The sheet reader then needs BIFF record and text decoding. The build probably needs to drop FreeXL too; I still need to check that.

Tests should cover looped chains, chains that run past the end of the file, a `Book`-only file, streams held in the mini stream, 4096-byte sectors, and a gnumeric file with Chinese sheet names.